When a document is opened that is not in Windows-1251, its tab tells the user nothing about how it was decoded. Resting the mouse on a document's tab should show a hint naming the detected encoding and how many characters could not be shown, so odd text can be explained.

Right now TTabControl keeps each tab as just a caption and a layout rect, and it paints and handles clicks itself, so no tooltip support comes for free the way it would with a QTabBar. LoadDocument is to produce a decoded-text note, and I want the tab to carry it. The smallest fit is to store a hint string per tab alongside the caption, with Hint and SetHint accessors that work like Caption and SetCaption. SetHint does not relayout, because a hint does not change geometry. An index outside the range is ignored.

To show the hint, I override event(), catch QEvent::ToolTip, and hit-test the help position against each tab's Rect. When a tab is hit and its hint is non-empty, I call QToolTip::showText and pass the rect, so the tip closes once the pointer leaves that tab. Otherwise I hide any tip and ignore the event. AddTab has to initialise the new field. A test should pin down that Hint defaults to empty, that an out-of-range SetHint is a no-op, and that a hint set on a tab is returned by Hint for that tab.